The address form in the ad-insertion flow builds its own follow-up screens. For the country list and the contact-type list, it loads a single-selection screen from the insertion storyboard and pushes it. For the place search, it loads the areas screen, wraps it in its own navigation stack and handles the tablet presentation itself. Other insertion screens are moving away from storyboard lookups and ad-hoc presentation code. This form should open the same screens in the same way, with the navigation decisions made in one shared place. The form should not have to know about storyboards, navigation stacks or tablet layout.

Today, openCountryListController and openContactListController each call viewControllerFromStoryboard with kStoryboard ("InsertionAdStoryboard") and dynamic-cast the result to SingleSelectionViewController. If the cast fails or there is no navigationController(), they bail out. Otherwise they set the delegate to this controller, hand over shownPairs of the relevant list, and push. openAreasController does the same lookup for AreasViewController, then sets the delegate and location_. It builds a stack named "AreasNavigationController" with the "/Insertion/Address/Areas" path. On a pad it uses CurrentContext presentation, marks the nav as defining the context and sizes the stack to the nav's bounds before presenting. All of this is navigation policy sitting inside a form.

The need is consistency. The app-wide routes object is growing entries for every screen in the insertion and search flows, so that construction, stack naming and device-specific presentation live in one implementation. Sibling screens like MyAdvertsViewController and NewAdViewController are switching to env().routes() in the same way. Once they do, this file is the odd one out, still holding storyboard names and pad logic.

So I replace the three bodies with calls on env().routes(), passing *this and a small request struct. The two lists become showChoiceList with the choices and the SingleSectionViewDelegate. The areas screen becomes showPlaceSearch with location_ and the AreasViewDelegate. That lets me drop kStoryboard and the AreasViewController and BaseNavigationController includes, and pull in Routes.h instead. I prefer this to a local helper that merely deduplicates the two list pushes. A local helper would still leave storyboard knowledge here and would not line up with the other screens.

The edge cases move with the code. The old guards quietly skipped navigation when there was no navigationController() or the storyboard cast failed. The routes implementation now has to decide what to do without a navigation controller, and I should check that its push helper behaves sensibly there. The pad presentation for the place search must keep covering only the form's column, with the frame taken from the nav's bounds when the view is loaded. The stack name and tracking path should probably be kept too. The delegate still has to be set before the screen appears so that didSelectPair and the area callbacks reach this controller.

Tests should pin down three things. Each open method asks routes for the right screen with the right payload: the country pairs versus the contact-type pairs, and the current location for place search. The delegate passed is this controller. On the routes side, place search on a pad is presented in the current context, while the choice list is pushed onto the existing stack.